The shell window gets an OpenGL context only when the -OpenGL flag is given. When OpenGL is selected as the graphics back-end some other way, such as through the environment, the window has no OpenGL context and drawing cannot work. The window's kind should follow whichever back-end is actually selected.

Today main_create_window sets WIN_STYLE_OPENGL only when KX_options.opengl is set. The back-end can also be chosen another way, probably through the environment, and the graphics system already knows its driver index through get_driver_index. So the flag and the real back-end can disagree, and the window comes out without an OpenGL context. I'll add a graphics_backend_index entry to kx_graphics_service, where 0 is WinGDI and 1 is OpenGL. The service wraps the graphics system's get_driver_index and returns 0 when there is no system. The shell then asks that entry. When kx_graphics or the entry is missing, as in some test setups, it falls back to the flag.

The SDL back-end also needs work. An OpenGL window should ask for a double buffer, 8-bit colour, a stencil and the compatibility profile. It should skip OpenGL on the offscreen and dummy drivers. If no OpenGL visual is available, it should note the error and retry without OpenGL. A test should stub the service and run every backend/flag pair, checking that the OpenGL style matches the back-end and never the flag alone.